When a zoned optimisation run is stored as a named configuration, only the per-zone payments are saved. Which raster cells belonged to which zone is lost, so a stored configuration cannot be mapped or re-examined later without recomputing the zones. The zone layout needs to be stored alongside the payments: raster dimensions, zone names (which may contain quotes) and each cell's zone, with cells outside every zone kept as such. Reading it back should give exactly what was stored, and corrupt stored data should be reported as absent rather than misread.

Right now `store_zoned` calls `analysis.store`, then `store_zone_payments` with `zone_rows(...)`, and nothing about the zone map itself reaches the database. So I'm passing the `ZoneMap` into `store_zoned` from both the budget-minimisation and goal-maximisation runners. I'm also wrapping the payments and the new cell storage in one transaction, so a configuration never ends up with payments but no cells. The storage goes in a `configuration_zone_cells` table with one row per zone, holding its index, name, raster rows and columns, and its cells as run-length text of "first:count" pairs. A per-cell table would be far larger, and a raster is mostly long runs, which the pair text covers well.

Decoding is where the risk is. A run with no colon, a non-numeric start, trailing junk after the count, a negative start, a count below one, or a run that extends past the raster must all fail. I'll use strtoll and compare the result against the vector size before writing each run. An empty string is valid and means a zone with no cells. Loading checks that rows and columns are positive and that their product does not exceed a size cap, and returns nullopt on any bad run. Storing deletes the old rows first, so storing twice replaces instead of adding.

The test needs to cover several things. A round trip must preserve rows, columns, names (including "O'Brien's field") and cell_zone, with -1 cells kept. Storing twice must be idempotent, and an unknown id must return nothing. A small table of run strings should check that the valid ones decode and then re-encode to the same text. Finally, corrupting a stored row to a run off the raster must make the load return none.